The event cache is created with whatever permissions the umask gives, often readable by other local users, along with its folder. It holds event titles, notes and attendees copied from calendar files that usually only their owner can read. The cache, its SQLite side files and its folder should be readable by the user alone, and caches that already exist should be brought in line when they are next opened.

Today `VdirCache::open` only runs `QDir().mkpath` on the cache's folder and then calls `sqlite3_open`. The folder and the database get default modes, so the cache ends up more open than the calendar files it copies from. I want the folder at 0700 and the database at 0600 before SQLite touches it. SQLite gives its -wal and -shm files the same mode as the main database, so creating the main file myself at 0600 first covers side files created later. Side files left by an older run already exist with their old mode, so I fix those too, and I tighten an existing database the same way.

I use POSIX calls rather than `QFile::setPermissions`. I open each path with `O_NOFOLLOW` and call `fchmod` on the descriptor, so a symbolic link in place of a cache file is not followed and the mode of whatever it points to stays unchanged. Only the main file gets `O_CREAT`. A missing -wal or -shm is skipped, and any open failure is skipped too. In that case `sqlite3_open` decides what happens, as it does now. The folder gets a plain `chmod` after `mkpath`.

A test should open a store, then check that the cache file has owner read and write only, and that its folder has owner read, write and execute only, with no group or other bits.